The practice window's tests still assume the old five-box schedule. They check a card's box, a single running count of new cards shown, and "Box N" in the progress chart's spoken description. Scheduling now follows a memory model. A wrong card comes back in the same sitting, new cards are counted per day, and answers in a finished test count toward a card. The tests need to match this. The window also needs checking with a screen reader. The control with the keyboard should speak the question, the verdict with the correct answer, or the input it refused. Ctrl+Z should take an answer back.

Today these tests build card states by brace-initialising a box number, due date, right and wrong counts, and a missed flag. They assert that a new card lands in box 1 whichever way it is answered, and that a right sum moves from box 1 to box 2. They compare `newCardsShown` after Escape and expect the chart's histogram in `byBox` with "Box 3 1, Box 5 1" in its description. All of that describes the old Leitner scheme. The scheduler now keeps stability and difficulty instead of a box, so these assertions no longer describe what the window does.

I seed prepared states through `practice::stateFromBox`, which turns an old box number into the state such a box would have left. I do not spell out the new fields. That keeps the fixtures readable in familiar terms, and the tests do not break if the model's fields shift again. The scheduler tests use the same helper. What I assert afterwards is behaviour rather than internals. A wrong answer sets `relearning`, so the card returns in this sitting. A right answer on a due sum card pushes `due` past today, and a wrong one does not. The right and wrong counts still tell the two outcomes apart.

New cards are now counted per day, so the Escape test reads `days.value(today).newShown` rather than a single total. The chart's buckets become levels, `byLevel`, and the spoken text says "Level 3 1, Level 5 1". The level numbers match the boxes seeded through `stateFromBox`. That mapping probably needs confirming against how the chart derives a level from a state.

Two behaviours around the results file change. A learner who has never practised should not get a progress file just because they finished a test. The test is kept in memory for the run, so after the first significance test I assert the file does not exist. Also, a test's answers now count toward cards. The final check on the first missed card therefore expects one right answer from practice, plus one more if the second test happened to ask that subject. I can only know that if `finishSignificanceTest` hands back the subjects it asked, so I capture its return value.

The screen-reader test is data-driven with three rows. The first is a meaning card answered with key 1, which should speak "The correct answer (". The second is a sum card given "seven", which is refused, and the refused text should be spoken back. The third is a sum card given 99, which should speak "the answer is". For each row I check several things. Before answering, the focused widget's accessible description contains the question, and for sums the question names the current person. No `QLabel` may carry an accessible name, so a reader falls back to the label's own text instead of a stale summary. The refused row never reaches the Answered phase, so it stops early. Otherwise the description must also contain the verdict text, and Ctrl+Z must return the window to Asking with progress equal to the snapshot taken before the answer. That last check needs `Progress` to support equality.

On the window side, this probably means a sitting object that knows each card's position and kind. It also means a helper that sets the description on whichever control has focus, so Qt sends the change, plus an undo action bound to Ctrl+Z. Progress saving probably also has to merge with what is already on disk instead of simply overwriting it. All of that still needs checking against the tests above.